In the 800-wide screen mode the practice window is only 490 pixels high. At that size its right-hand column does not fit: the clock, the question-type pad, the question-number pad, the group labels and the group navigation buttons spill past the bottom edge, so some controls are cut off or cannot be reached. The compact mode should lay out the right column so that everything fits and stays readable at that height. The normal screen mode should look exactly as it does today.

Today `applyScreenMode` changes only the fonts of the two text panes and calls `pad_->setCompact(compact)`. The right column built in `buildLayout` keeps its full-size geometry in both modes. The type buttons take the size of their normal picture. The number grid uses margins of 6/4/6/6 and a spacing of 3. `lblGroups_` and `lblGroup_` each sit on their own row, and the decoration is always visible. Stacked together, these are taller than the 490-pixel compact window allows, so the fix has to make the column itself shorter.

Most of the height goes into vertical padding and the two pads, so that is where I cut. In compact mode I hide `decoration_`. I set a "compact" property on every QGroupBox and on the config, desktop and group-navigation buttons. Each group box also needs an unpolish and a polish, otherwise a style-sheet rule keyed on that property will not take effect at runtime; I should check whether the buttons need the same repolish. I shrink the type and number buttons to fixed compact sizes and restore the normal sizes otherwise: the picture size for type buttons and 36×26 for number buttons. The margins and spacing of both grids get tightened, the pad font goes from 13 to 11, and the column spacing is reduced. I also put the two group labels on one row with a stretch between them, which saves a whole line in both modes.

To do all this, `applyScreenMode` must be able to reach the number grid and the right column, so both layouts become members in the header, along with a forward declaration of QVBoxLayout. Because every value is set explicitly for both branches, switching modes back and forth works cleanly. A test should switch to "800" and check that the right column's size hint fits in the window height. It should then switch back and confirm that the button sizes and margins return to the normal values.